The home page's step and sleep figures are cached per day, and that cache is thrown away wholesale on every refresh and on every rebuild of the day pages. The days then get reparsed even when their records did not change. An edited height or weight elsewhere also does not show in distance and calories until a day change forces a refresh. On top of that, a sync that ends without finishing is reported just like a complete one. Home should keep unchanged days, redraw when body figures change, and tell the user when a sync did not complete.

Right now the controller keeps a QHash<int, DayFigures> keyed by days-back. figuresFor fills an entry on demand from HomeDayFigures. Both initSubViews and refreshHomePge clear the whole hash, so every refresh reparses every day. viewWillAppear only refreshes when the stored today time differs, so a profile edit made on another page goes unnoticed. I'm moving the figures into a HomeDayCache keyed by the actual QDate rather than days-back, so an entry stays correct across midnight. Its refresh() reparses only the days whose records changed. When it reports a change, viewWillAppear redraws, and that has to include body-dependent figures such as distance and calories. DayFigures becomes an alias for the cache's Figures so the cell code keeps its type. Reloading the tables and settling the page move into a redrawDays helper, which the refresh path and the appear path can share.

On the sync side, progress and the end of a sync now come as SyncSession signals instead of the PercentPost and SyncData notifications. handlePercentDisplay therefore takes a plain percent, and syncEnded gets the Outcome so the toast can say the sync was unfinished. The waitEnded path where another page owns the link must still emit ended with Unfinished. Tests should pin these things down:
- Unchanged days are not reparsed.
- A changed height triggers a redraw.
- The result text includes the not-finished prefix for Unfinished.
- A timed-out attempt that heard nothing counts zero records.